The Spanner client code repeats one error-handling shape dozens of times: call something that returns a Result, check ok(), return the moved-out error, then reach the value through `(*admin)->` or `e->`. It is noisy and easy to get slightly wrong; `DdlQuery`, for instance, returns the whole Result on one path and only the error on others. I want the admin, existence, wait and test-setup methods, and their siblings across the client, to propagate errors in one consistent, compact way, with no change in what any method returns or does.

Today almost every method here opens the same way. It fetches an admin client with `getInstanceAdminClient()` or `getDatabaseAdminClient()`, tests `ok()`, returns `std::move(admin).error()` on failure, and then calls through `(*admin)->`. The existence helpers, the wait lambdas, and `SetInstanceExists` / `SetDatabaseExists` repeat this with `e->exists` and `e->state`. Nothing is broken, but three lines of ceremony hide one line of intent. Small variations also creep in. `DdlQuery` writes `if (!op.ok()) return op;` where the neighbouring methods return the error, and `CreateInstanceForTesting` binds a `finished` value only to check and discard it.

The project already uses `HV_RETURN_IF_ERROR` for Status checks such as `CheckConfigId`. The natural fit is its assign-or-return counterpart, `HV_ASSIGN_OR_RETURN(auto x, expr)`. It binds the unwrapped value and returns the error otherwise. Each call site then reads `admin->...` on a plain `std::shared_ptr`, and the existence checks read `e.exists` directly. I prefer this to a helper that returns a pair or to hand-written lambdas: the macro is the idiom the codebase is already moving toward, and the same conversion belongs in the connection getters, `ReadRows`, `ExecuteDML`, `ddlQuery`, `WithSession` and the session code, so the whole client reads one way.

Before relying on the macro, I need to check its definition. It should evaluate the expression exactly once, move the value into the declared variable, and use a uniquely named temporary. That last point matters because several functions use it twice in one scope. `DdlQuery` and the lambda in `CreateDatabaseForTesting` bind both `admin` and `op`. `HV_RETURN_IF_ERROR` also has to accept a `Result<T>`, not only a `Status`, because I want to write `HV_RETURN_IF_ERROR(WaitForOperation(...))` and, elsewhere, `HV_RETURN_IF_ERROR(getClient())`. If either assumption fails, I need to fix the macro first.

Macro arguments need care. Commas inside the parenthesised call to `UpdateDatabaseDdl` or `CreateDatabase` are protected, but commas inside braces are not. `{WithoutTrailingSemicolon(ddl)}` has only one element, so it is fine, but a multi-element initializer there would split the arguments. Inside the lambdas passed to `WaitFor`, which return `Result<bool>`, and inside the Status lambda in `CreateDatabaseForTesting`, the macro's `return` leaves the lambda rather than the enclosing method. That is the same scope the old early returns left, so behaviour holds. For `DdlQuery`, returning the error instead of the failed Result is equivalent. The `op.error` check and the final `return op` stay as they are.

Nothing else should shift. `SetDatabaseSchema(nullptr)` in `DdlQuery` still runs before the admin client is fetched. `instanceExists` and `DatabaseExists` keep their fallback to listing when `IsUnmarshalledNotFound` matches, and `kNotFound` still maps to an empty Existence. The validation order in `CreateInstance` and `CreateDatabase`, admin client first and id check second, is unchanged.

For tests, I want to pin down error propagation rather than the refactor itself. A failing connection should surface from each admin entry point as the same error as before. `DdlQuery` should still return the operation's embedded error when one is set. The wait helpers should still report NotFound when the instance or database is missing. `SetDatabaseExists` should create, wait or delete according to the existence state. The existing suites that exercise these paths probably cover most of this, and they need to pass unchanged.